The concurrency test in which two desks draw a receivable number at the same time spells out, inline, how the second desk opens its own transaction, draws the next number through the global transaction and inserts its receivable row. That makes the test hard to read, and other tests that need the same scenario would have to copy it. The second desk's setup should be a single readable step that other tests can reuse, while the test keeps checking the same behaviour.

Right now TwoDesksDrawingANumberAtOnceBothStoreTheirReceivable opens a second connection on dbPath and makes a host::db::Transaction on it. It swaps that into global->IBTransaction1, calls ProximoNumeroReceber, swaps back, then runs an insert into ACRC5001 for client C0001, sequence 1, branch 01 on that transaction. I want to move all of that into a fixture-level helper that takes the connection, the client code and an out-parameter for the drawn number, and returns the still-open transaction. The caller still has to commit it after RegerarContasReceberItens. I am passing the connection in rather than creating it inside so its lifetime stays with the test and outlives the transaction. Once the swap moves out, this file probably no longer needs <utility>, assuming nothing else here uses std::swap. That still needs a quick check.

The helper has to restore IBTransaction1 even if the draw fails. A scope guard is sturdier than a second plain swap. Nothing the test checks should change: the other desk's number is drawn and its row inserted but not committed before this desk regenerates, and both receivables end up stored. The existing assertions after mesa->commit() keep pinning that down.